Running test cases apart, each in its own process, has to honour GoogleTest's sharding and shuffling. When GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, each shard must run exactly the cases GoogleTest would give it in a single-process run, and print the usual "This is test shard N of M" note. Across shards, no case may run twice and none may be dropped. --gtest_shuffle with --gtest_random_seed must still print its seed note and pass. Without this, CI jobs that split a suite into shards could silently skip or repeat cases.

The existing tests check that ordinary flags keep their meaning when cases run apart. FlagsKeepTheirMeaning holds rows of arguments, expected status, and text that must or must not appear. FilterSelectsAsGoogleTestDoes compares the started cases against what a filter should pick. Nothing covers sharding or shuffling yet. Both are easy to get wrong when a parent process enumerates cases and starts a child for each one. If the sharding variables reach the child unchanged, the child probably shards its single-case selection again and may run nothing. If the parent ignores them, every shard runs everything. The runner code needs a look on both points, and whatever it does has to match what GoogleTest does in one process.

For shuffle I add one more row to the flags table. It filters to Apart.LeavesState, Apart.FindsNoState and Apart.OnlyOnce, and passes --gtest_shuffle with --gtest_random_seed=7. The run must exit 0, print "Note: Randomizing tests' orders with a seed of 7 .", and report "[  PASSED  ] 3 tests." Because the cases run apart, state left behind by one case cannot leak into another, whatever the order.

For sharding I add a separate test. Hand-writing the expected partition would tie the test to GoogleTest's hashing, so for each index 0, 1 and 2 of 3 shards I run the same selection twice: once apart, and once with LANMOR_TEST_IN_ONE_PROCESS=1. The selection is *Pick* with disabled tests included and TS_PICK=1. The test pins down that the started case lists match, and that the apart run exits 0 and prints the shard note with the 1-based index. It also checks that no case name shows up in two shards, collecting names in a std::set (which needs the <set> include), and that together the shards cover 8 cases.